The CLI run tests wait for a background nivra-cli run to print a line, such as "point 1 ", before they stop, kill or disturb it. They poll with a small fixed loop of short sleeps and move on silently if the line never appears. On a loaded machine the program can be slow to start, so a test acts too early and then fails in a confusing place. The killed-run history test can also kill the run before the point it checks has been written to the history. I want these waits to be robust on slow machines, to say clearly when the awaited output never came, and to report the program's output when that happens.

Right now every background-run test spins its own wait. It loops a fixed number of times, 100 or 200, sleeping 50 ms, 25 ms or 10 ms, and checks whether `run.output()` contains some text. When the loop runs out nothing is reported. The test then stops or kills the run anyway, and the failure shows up later as a wrong count or a missing substring, which points away from the real cause. The bounds differ from test to test for no reason. `TellsFailingBackupsAndWhatTheBackupHoldsWhenTheOutputIsLost` even carries its own `waitFor` lambda. At 100 × 50 ms the budget is a few seconds, and that is thin when the machine is busy starting processes.

I'll add one helper on `test::BackgroundProgram`, `waitForOutput(text, bound)`. It polls `output()` against a `steady_clock` deadline rather than counting iterations, sleeps 20 ms between checks, and returns whether the text arrived. The default bound is generous, 30 seconds. Because it returns early, a generous bound costs nothing in the normal case. Putting it next to `output()` and `kill()` in the support class keeps every caller consistent. That is better than widening each loop's count, which is the obvious local fix the code invites. The implementation file needs `<thread>` for the sleep. `<chrono>` must also be reachable from the header declaration, which probably already holds through existing includes, but I should confirm that.

Each call site becomes `EXPECT_TRUE(run.waitForOutput("..."))`, streaming `run.output()` where that helps. I use EXPECT rather than ASSERT on purpose. Carrying on means the run still gets stopped or killed and its process cleaned up, while the failure is flagged at the wait itself. The call sites are the SIGTERM/SIGHUP loop, the killed-history test, the backup test's three waits in the first block and one in the second, the stop-race test's "start " wait, and the several-counters test. That last one waits for both "point counter=1 1 " and "point counter=2 1 ". Two sequential calls joined with `&&` work there, because output only grows. Once the first text has appeared it stays, and the second call simply waits for its own text.

The history test has a separate, subtler problem. It kills the run once "point 2 " is printed and then expects the history to hold the points the run wrote. But the history is written behind the printed lines, so at the moment "point 2 " appears, point 2 may not be in the history yet. Killing at that moment makes the recorded point count racy. Waiting for "point 3 " instead gives point 2 a whole dwell to land. The assertions further down need checking to be sure they accept whatever count is present at the kill, rather than an exact 2. I'll also reword the test's comment to say the killed run keeps the points it had written, and add a comment at the wait explaining why it is point 3.

Edge cases: the stop-race test sleeps `delay - 1000` ms after "start " appears, so its timing depends on the wait returning promptly. Polling every 20 ms is close enough to its old 10 ms. A helper that returns false on timeout must never hang, and the deadline check inside the loop guarantees that.

No new behaviour test is needed, since the helper is test support. The pinned behaviour is that every wait fails loudly with the output attached, instead of silently racing on.